The noise engine's row loops now come in two builds: a plain x86-64 one and an AVX2 one, which runs by default on processors that have it. The bit-for-bit test against the per-pixel oracle only checks whichever build the machine happens to pick. On an AVX2 machine the plain loops go untested, and on other machines the AVX2 loops fail silently. Both builds should be checked against the oracle on every case. A failure should say which build it came from. When AVX2 cannot be checked, the test output should say so. The row batching needs cases that stress it.

Today the data-driven path test builds the integer and double images and asks NoiseOracle for the expected result. It then runs two tcNoiseStatistics engines, one on ints and one on doubles. For each engine it compares Compute's pixel count, GetMean, GetSigma and every entry of Counts against the oracle. It never chooses which row loops run. The engine header now has a Loops member of type teRowLoops, which is Best or Plain, plus a static HasAvx2Loops(). So this test only ever exercises Best. On a machine without AVX2, Best probably falls back to the plain loops, and the AVX2 build is never checked. On a machine with AVX2, the plain build is never checked.

I'll move the existing engine checks into a private static helper, CheckEngines, that takes the loop choice and sets Loops before XMargin and YMargin. The test function then loops over Plain and Best.

I considered writing separate test functions, or making the loop choice a data column. That would double the rows in the data table and duplicate the setup. Looping inside the function keeps the oracle computed once per case, which matters because the oracle is the slow part.

QCOMPARE and QVERIFY2 return only from the helper, not from the caller. So after each call I check QTest::currentTestFailed() and stop. I also emit a warning naming the build: "plain x86-64" for Plain and "default" for Best. Without that, a failure message would not say which build produced it.

After both passes, if HasAvx2Loops() is false, I QSKIP with a message that only the plain loops were checked. That way a run on older hardware is visibly incomplete instead of quietly green. The skip has to come after the Plain pass so the plain loops are still verified. Running Best on such a machine is redundant, but it does no harm.

The AVX2 loops probably process a batch of rows side by side, and only take that route when every row in the batch clips in single precision. So the new data should hit the boundaries of that rule.

The first new case, "batch of large values between small ones", is a 40 by 20 frame. Rows 8 through 15 are scattered just above 2^22, and the rest are 0 to 100. Rows 16 to 19 form a partial block, which also exercises batching. If batches are eight rows, one batch falls back and its neighbours do not. I'm assuming the batch size from the layout, and it still needs confirming against the engine.

There are also last batches of one row and of two rows. The nine-row frame leaves one trailing row. The ten-row case uses window 4, so the tail also meets a non-default moving-average span. The header comment should mention both builds and these batching cases.

Other places need to match. The image_stats benchmark should time the dock path again with Loops set to Plain and print which loops are in use. The benchmark case in the test code also changes. That is separate, but it supports running headless as well.

What the test must pin down is that both builds equal the oracle bit for bit, for int and double pixels. That covers the pixel count, mean, sigma and all four counts. It has to hold around the clipping rule and for short final batches, and a failure must be traceable to its build.